Some PDFs ship a ToUnicode stream that is not a plain bfchar/bfrange map. Instead it pulls in a collection's CID-to-Unicode CMap through usecmap, for example "/Adobe-Korea1-UCS2 usecmap" in issue5010.pdf. Today every code that no bfchar or bfrange entry covers yields no text, so those pages extract almost nothing. In recovery mode, such codes should get their text from the named collection. The strict reading should not change.

Today `parse_tounicode` takes only the data. It reads bfchar and bfrange blocks into the map and its `ranges`/`segments`, and it ignores everything else, usecmap included. When a stream's real content is a usecmap naming a collection's UCS2 CMap, `lookup_tounicode` returns false for nearly every code. I'll add a `recover` parameter that defaults to false, so existing callers keep the strict behaviour. With it set, a usecmap that names a CID → Unicode CMap records the collection in a new optional `cid_ordering` on `ToUnicodeMap`. The type is `cmap::Ordering` from cmap/cid_unicode.h, the same type the font's own `cid_ordering` uses. The font loader passes `doc.options.recover` through `read_tounicode`. The lookup should then probably treat a code missed by the explicit entries as a CID and turn it into text with `cmap::cid_to_unicode`. That keeps explicit entries ahead of the collection.

I considered also honouring cidchar and cidrange blocks found in a ToUnicode stream, but I'll keep ignoring them in both readings. In this context they are a code-to-CID map copied in. issue5801.pdf carries Identity-H that way, and reading it would emit glyph numbers as text. Tests should pin down four cases: a usecmap to Adobe-Korea1-UCS2 in recovery gives collection text for unmapped codes; explicit bfchar entries still win over the collection; the strict reading leaves such codes unmapped; and an embedded Identity-H cidrange never produces text.